Today the main window enters and leaves full screen, audio mode and transparent mode itself. It also applies the "always on top" and "on top while playing" rules itself. The small mode classes only remember what each mode must give back when it ends, so the main window carries a lot of sequencing that the commands depend on. The goal is to move the switching between modes and the on-top rules out of the main window. Commands (keys, menus, tray) should then reach them through the command context rather than through the main window. This keeps the main window smaller and lets the mode rules be tested apart from it.

At present the header holds FullScreenMode, AudioMode and TransparentMode. Each stores the state a mode has to restore: the normal rectangle and the cursor hiding for full screen, the normal rectangle and the right panel for audio, the floating window and the main window's rectangle for transparent. The header comment says plainly that the main window decides when and these decide how. So the ordering lives in the main window, along with the on-top flags: one mode leaves before another enters, full screen is refused in audio mode, and no mode is entered during shutdown. The main window is also being reshaped so that its commands work through a context, and the include of player/core/mode_commands.h shows there is a ModeCommands interface for the toggles. Something has to implement that interface, and the main window is the wrong place for it.

I'll add a WindowModes class next to the mode classes. It implements ModeCommands: the five toggles plus audioMode(). It owns the three modes, rightPanelShown_, and the on-top state. It must not depend on MainWindow, so it receives a ModeFrame. The frame holds references to the window, title bar, control bar, play list, audio bar and audio list, since all of them outlive the modes. Anything that changes at run time, or that only the main window knows, arrives as std::function: which picture is in use (the local pane or the portal page), the portal's mode panel (null when there are no web panels), whether something is loaded, whether shutdown has begun, the available area, relayout, and choosePicture. I prefer this to handing over a MainWindow pointer because the class can then be built in a test with plain widgets and lambdas.

The on-top rules need care. Always-on-top and on-top-while-playing exclude each other. Turning either one on clears the other, while setOnTop stores both values exactly as given, to match what the settings hold. The window is topmost when alwaysOnTop_ is set, or when onTopWhilePlaying_ and playing_ are both set. setTopMost returns early if the flag already matches. Otherwise it calls show() again when the window was visible, because changing the flag recreates the native window hidden. I'll share hideChrome(withPicture): full screen keeps the picture, audio mode hides it, and both hide the mode panel when one exists. enterFullScreen does nothing in audio mode, when nothing is loaded, or when full screen is already on, and it leaves transparent mode first. enterAudioMode does nothing once closing and leaves the other two modes first. It saves rightPanelShown_ into the audio mode and then clears it. anyActive() tells the main window that its rectangle is not its own, so it should not save it as its normal geometry.

In the main window, the mode members are replaced by a WindowModes built with the frame. The commands' context gets its ModeCommands from it, and playback start and stop call setPlaying. The main window's includes already pull in window_modes.h next to the command context.

Tests should pin down these cases. Each on-top toggle clears the other. setPlaying switches the topmost flag only while on-top-while-playing is set. Full screen is refused in audio mode and when nothing is loaded. Entering audio mode leaves full screen and transparent mode and restores the right panel state when it ends. No mode is entered once closing() returns true. Leaving full screen puts back the normal rectangle and the title and control bars.